The login dialog's background is painted at fixed sizes, so when the dialog grows to fit a larger user font size, the background no longer covers it. The background should fill the whole dialog at any size. A separate wide background picture only exists to pad the fixed layout, and it should no longer be needed.

Today CSLoginDialog::paintEvent paints AurexWLoginBackground at a fixed 1020 by 689 rectangle. It then paints AurexNLoginBackground over it at a fixed 529 by 279. The dialog is about to size itself with adjustSize and never shrink below its drawn size, so it can grow with the font. Fixed rectangles then leave parts uncovered or show the wide picture's gradient at the edges. Painting AurexNLoginBackground across rect() makes it follow the dialog. With that, the wide picture has no use.

In this file, IconPainter::pictures() generates AurexWLoginBackground.png as a 1020 by 689 gradient. I'm dropping that entry so the unused resource isn't produced any more. I still need to check that nothing else loads ":/embedded/UI/Resources/AurexWLoginBackground.png" and that the resource list or qrc doesn't still expect the file. A test should confirm the generated pictures no longer include it, and that the dialog paints without referring to it.